Programs built on the toolkit cannot react properly when their window is resized. They are never told that the inner size changed, they cannot move or resize controls to fit the new size, and nothing stops the user from shrinking the window until the controls are cut off. Programs also cannot give a chosen control the keyboard focus, for example to let the user retype a text field. Menus cannot show a checked choice either. We want all of these in the public API, with each behaviour documented, including how "&" keys in menu text work.

Today the header lets a program open, resize and close windows and read the focused control. Events stop at CloseEvent. There is no way to learn that the window's inner size changed, to set focus, to reposition a control or to mark a menu item. A resizable window is therefore effectively fixed-layout. I add the declarations here with the promised behaviour spelled out, so that each backend can implement the same contract.

The changes are these. SizeEvent becomes kind 5 with object id 0, because it belongs to the window and not to a control. It covers resizes from the user, the window manager or the program, including maximize and restore. A minimum inner size needs its own setter, and I word its meaning for a screen too small to hold it: the screen's free area becomes the limit, so a window never demands more than it can get. FocusControl selects a text field's whole text, so typing replaces it. MoveControl keeps a control's text and state, but a picture keeps its size, since that size comes from its image. For check items I deliberately leave the mark to the program: choosing the item just raises its command like any other item. That way mutually exclusive choices stay under the program's control. I also document the "&" letter keys and F10 in the menu comment, because programs rely on them.

On Win32 this needs new code in several places. The window entry needs a stored minimum, which WM_GETMINMAXINFO turns into an outer size that accounts for the menu bar and tool strip. WM_SIZE must queue SizeEvent, but not while the window is minimized. MoveControl must offset by the tool strip height. The check-item code needs the menu bar looked up by its id. Tests should pin down the following: the focused text field has its whole text selected, a moved control lands at the given position, ptMinTrackSize matches the adjusted outer rectangle, a resize yields a SizeEvent, and the check state toggles both on and off.